The store and sheet code still use Mac-flavoured and vague names. `Options::fileURL` holds a plain local file path, not a URL. The three size groups of a day are called "buckets", which is not what the app calls them anywhere a user sees. Dock and menu-bar wording also lingers on a Linux desktop. Rename these so the code says what it means, with no change in behaviour. The benchmarks and tests should keep building and measuring the same things.

This file is a GUI benchmark. `makeStore` builds a `DayStore`. It sets `options.fileURL` to an optional `QString` path, fills every group of today up to `capacity(...)` by looping over `kAllBuckets`, and puts the backlog into `kOpenDay` by cycling `kAllBuckets[i % 3]`. `BM_SwitchToBacklog` then picks the first item of `itemsIn(Bucket::small)`. The value is a filesystem path, which `DayStore` passes to `AtomicFile::removeLeftovers` and `StoreFile::load`, so "URL" is wrong. "Bucket" is also not the name we want for a day's big, medium and small groups.

I am renaming across the project rather than adding aliases. Aliases would leave two names for the same thing. The option becomes `filePath` and the member becomes `m_filePath`. `Bucket` becomes `Block`, `kAllBuckets` becomes `kAllBlocks`, and `DayItem`'s field becomes `block`. The settings wording for the dock and menu bar moves to taskbar and tray terms alongside. In this file the change is mechanical: the option name, the lambda parameter, the loop, the backlog index and the `itemsIn` call. The seeded data, its order and its timestamps stay the same, so the numbers stay comparable.

Other users still need a look: the store benchmark, the store fixture, the pages test and any remaining `Bucket` spellings. The renamed `showTaskbarEntry` settings key changes what is written, so how older settings files are read probably also needs checking. The existing tests should pass unchanged apart from the names.